Several forms keep their own private integer constants for language text numbers, and the same number often appears in several places under different local names. For example, one text number serves as the "system location" message here and the "system interface" message in the outputs form, and another is the empty-name message in both. This makes it hard to see which texts are shared and easy to mistype a number in one place only. The location form should get these shared texts from the project's common text-number names. What each control, title and message shows on screen must stay exactly the same.

The location installation form defines a block of file-local constants in its anonymous namespace and passes them to `TaalTekst` or `Say`. The window title uses `kInstLokTextCaption`. The device-type combo's accessible name and its form row both use `kInstLokTextDeviceType`. The code-exit check refuses with `kInstLokTextBadCode`, and the name-exit check says `kInstLokTextEmptyName`. The maintenance toggle logs under `kInstLokTextChangeEvent`. Both delete paths say `kInstLokTextSystemLocation`. The same form already uses the shared `TextNr` names for address, city, memo, message title and others, so the file mixes two styles.

Most of these numbers are not really specific to this form. 192 and 351 also appear as private constants in the outputs installation form, and 88 is probably the same text the rights list uses for locations. Keeping one private name per file hides that sharing. Renumbering a text later would also mean hunting through every file. The other forms change in the same way. The outputs forms, the mail report form and the operator form each lose their duplicated captions and messages to shared `TextNr` names.

For this file I switch six constants to shared names. `kInstLokTextCaption` becomes `TextNr::kRightLocations`, `kInstLokTextDeviceType` becomes `TextNr::kDeviceType`, and `kInstLokTextBadCode` becomes `TextNr::kEnterCodeAndName`. `kInstLokTextEmptyName` becomes `TextNr::kEnterName`, `kInstLokTextSystemLocation` becomes `TextNr::kSystemNumber`, and `kInstLokTextChangeEvent` becomes `TextNr::kAlarmHandlingChanged`. The shared names describe the text itself rather than where this form uses it, which is why the system-location message ends up under a "system number" name. I keep `kInstLokTextMaintenance`, `kInstLokTextInLogbook`, `kInstLokTextAskDelete`, `kInstLokTextMaintenanceOn` and `kInstLokTextMaintenanceOff` local, because these are only used here. Moving single-use numbers into the shared table would just make it bigger without removing any duplication. The memo line limits and `kInstLokCodeDigits` are not text numbers and stay as they are.

I could instead keep the local names and set each one equal to its `TextNr` value. That would still leave two names for one text, which is the confusion I want gone. So I delete the local names outright, and the compiler then flags any use I missed.

The main risk is a shared name that resolves to a different number than the local constant it replaces. The screen would then quietly show the wrong text, for example in the code refusal, the name prompt, or the logbook entry written from `dbchkbxInOnderhoudClick`. I need to check each `TextNr` member against the old value (88, 61, 197, 351, 192 and 754) before removing the local ones. Both `Say` and `TaalTekst` must accept whatever type `TextNr` members have, just as they accept the remaining plain `int` constants. If `TextNr` is a scoped enum, that probably needs an overload that still needs a look.

A test should open the location form with a known language table and check several things. The window title and the device-type label and accessible name must give the same strings as before. Entering a code of zero or less must still bring up the same refusal text, and clearing the name must bring up the empty-name text. Trying to delete the system location, through either path, must show the same message. Toggling maintenance must write a logbook entry with the same event text and the same "LOC[code] - on/off" detail as before. A simpler check that pins each used `TextNr` member to its old number would also catch any drift cheaply.